When I import a CSV statement, the import window uses whatever column layout it guessed, or the one remembered for that header. If it picks the wrong column for the date, amount or description, or reads the signs the wrong way round, I have no way to fix it from the window. I want the window to show, for CSV files only, which column feeds each role (date, amount, withdrawal, deposit, debit/credit indicator, description). I want to change any of them, or flip the signs, and see the rows read again straight away. A later file with the same header should open with the mapping I imported with.

Today `readFile` reads the statement with the date order the user picked. For a CSV file it then asks `importing::profileForHeader` for a profile matching `m_statement.csvFingerprint`, and if one exists it reads the file again with that profile. Whatever profile the importer ends up with lands in `m_statement.csvProfile`, but the window never shows it and nothing in the window can override it. So a wrong guess can only be fixed outside this dialog.

I'll add a row of combo boxes under the date order in the form, one per role, plus an "Invert signs" checkbox. The header will expose a `Role` enum so tests can reach each box through `columnBox` and `invertSignsBox`. Each box lists "(none)" with data -1 and then the names from `m_statement.csvHeader`, with the column index as data. After every read, a `showMapping` step refills the boxes from the profile the statement was actually read with, so they always match the rows. If the file isn't CSV, or the header is empty, the whole row is hidden. If a column isn't found among the items, `findData` returns -1 and I clamp to index 0, which means "(none)".

For editing, I'll store the user's profile in a `std::optional<importer::CsvProfile>` member. In `readFile` it takes precedence over `profileForHeader`. I prefer this to patching the table rows in place: rereading through the importer keeps all amount, sign and date parsing in one place. It also means a later change of date order, which already calls `readFile`, keeps the user's mapping rather than going back to the stored one. The handler starts from the current `csvProfile`, so fields the boxes don't cover survive. It overwrites the five single columns and the invert flag, then calls `readFile` and `replan`.

Description is the awkward role, because a profile can join several columns but a box shows only the first. If the chosen first column is still the profile's first, I keep the whole list. If it changed, the list becomes just that column, or empty for "(none)". Re-entrancy is the other trap: `showMapping` clears and refills the boxes, which fires `currentIndexChanged`, and that would call `mappingChanged` from inside `readFile`. A `QSignalBlocker` on each box and on the checkbox while refilling avoids the loop.

For the mapping to carry over to the next file with the same header, the profile used at import time has to be stored against the fingerprint. That is probably `importNow`'s job, and I still need to check that it saves `m_statement.csvProfile`, which after rereading holds the user's edits. If it doesn't, that part needs adding.

The test should open a CSV with Date, Payee, Memo and Amount columns. It should check that the boxes show the guessed Date and Amount. Switching description to Memo should change the row text. Ticking invert should move the amount from the deposit column to the withdrawal column. Then import, and confirm the stored transaction has the Memo text as a withdrawal. A second file with the same header should open with Memo and invert already set and be read that way. An OFX file should open with the mapping row hidden, with statuses and summary behaving as before.